The window page (name, X, Y, width, height, outline style and colour) only shows a window's values when the main window fills it. If the same window changes elsewhere, for example when the document is edited directly or from another view, the page keeps showing stale values. Its edit handlers and the delayed redraw after a size change also live in the main window. I want the page to always match the bound window, with the cursor left where it is while typing. Typing a new size should draw the window once after the typing settles, and a move alone should not redraw it.

Today WindowPage is a passive set of widgets. Its Fill takes a const Neir and copies the name, x, y, w, h and the two outline texts into the controls with signals blocked. Everything else sits on TForm1: WireWindowPage connects Edit1 to Edit5 and the two combo boxes to TForm1::Edit1Change and its siblings, and it sets up Timer2 as a single-shot timer with a 200 ms delay that runs Timer2Timer. That helper code also holds the Side enum and ImageRect. The page never hears about a change made to the window somewhere else, so it shows what it was last filled with. That is the root of the stale values.

I want the page to be a NodeBinding on the ProjectDocument, watching kName, kGeometry and kStyle. Fill binds the node, and Refill runs whenever the bound node changes. Refill skips any edit whose text already matches, so a refresh caused by the user's own keystroke does not move the cursor. The handlers move into the page with its own Wire, and writes go through Write with the right field mask. I could instead leave the handlers on TForm1 and have it push refreshes into the page. But that keeps two owners for one set of controls, and the binding mechanism already gives every view the same path for changes.

StoreSide carries most of the detail. Empty text changes nothing. Text that render::StrToInt rejects is refused with RefuseValue, which restores the current value of that side. Width and height pass through core::WindowSizeFromBox against the screen's w or h. The rectangle starts from x, y and the picture's actual size, and SetWindowRect writes all four fields. So I then put back w and h for any side not being edited, keeping what those fields held. Only the affected handles are moved: X for left or width, Y for top or height. SetWindowRect resizes the bitmap, fills it black and draws the border only when the size really changes, so pasting the same size keeps the picture. PlaceWindow, which the preview's dragging probably uses, edits through Document().Edit rather than the page's own Write. That way the page refreshes from it like any other view.

The delayed redraw is not really the page's business. A size can change by dragging a handle as well as by typing. So Timer2 moves into a WindowPictureListener on TForm1 as windowPictures, probably reacting to geometry changes whatever their source. Because of that, TForm1 loses Edit1Change through ComboBox2Change, Timer2Timer, the Button12Click-style renderer entries and the fillWindow hook, and those renderers probably go with the listener. Whatever constructs WindowPage now has to pass the document, and the page needs preview_ set for the handles.

The edge cases are a missing node, or a node that is not a window: every handler returns early, and Fill only refills when Window() is non-null. Combo boxes are filled with signals blocked, so currentTextChanged can be treated as coming from the user. Edit2Exit only acts when a preview and a node exist.

The tests should pin these down. An Edit of geometry made outside the page must show on the page and match the picture. A name and style change must update Edit1 and ComboBox1 and redraw the outline. Typing into Edit2 must not start the timer. Typing a width must store w at once, render nothing while typing, then render exactly once after the timer fires, leaving the picture at the new width. The existing placement tests need to look for Timer2 on windowPictures.